A file that defines a variable holding a block opener, such as "%blk=a {", and then uses "%(blk)" on its own line is wrongly reported as having a '}' that closes no block. Commands like "get" then fail with exit 2 and the "not read" warning, even though the loader reads the whole file. Valid files of this kind should load and answer queries quietly.

Today stray_close reads the file the way the loader does, in pieces, and tracks depth with opens_block. It does not expand file references. So a line like "%(blk)" does not count as opening a block, even when the variable expands to "a {". The later '}' then looks stray, and the tool prints a false "closes no block" message and exits 2. To know what the reference expands to, the scan would have to copy the loader's variable handling, and it could still get it wrong. It is simpler to say nothing once the file uses a reference, since the scan cannot know. I will add an "unsure" flag. It is set when a line contains "%(", and the loop stops before reading the next line, so no stray is reported after that line. This is conservative: a "%(" in a comment also silences the check, and that is acceptable. A real stray '}' before the first reference is still caught. I will update the function's comment to say this.

The test adds expanded.cfg with the variable, the reference line, an indented "x = 1", a closing brace and "y = 2". Running "get" for a.x and y must exit 0, print "1" and "2", and write nothing to stderr. The existing stray.cfg and long.cfg cases should still report their errors.